The R220 parameter window trusts its layout resources blindly. If a damaged or mismatched resource gives the page controller a different number of tabs than there are parameter sets, or gives a field popup a different number of items than the camera's value table has entries, the window opens anyway. Choices then map to the wrong value or to none, and nothing says so. The window should refuse to open on such a resource and report it as damaged. The same treatment should apply to the related tone-curve and develop dialogs, so that bad resources surface clearly rather than corrupting settings.

Today `CR220ParamWin::FinishCreateSelf` links broadcasters through `UReanimator::LinkListenerToBroadcasters` and looks up the `pclC` page controller. It then fills `mPopups` from `Fields()` and takes every count on faith. A tab index is treated as a parameter-set index. A popup's item number is looked up in that field's `vfromp` table, where item 0 means none, so a popup needs exactly `vfromp.size() - 1` items. If the resource disagrees, a tab can name a set the camera doesn't have, and a menu choice can read past the table or land on the wrong value. The root cause is that the code relies on the resource and the value tables staying in step, and nothing checks that they do.

I want to check both invariants once, at creation. The page count must equal `kParamSets`. For each popup, `CountMenuItems() + 1` must equal the size of its `vfromp`. The shared `RequireIntact` helper from the DamagedResource header handles a failed check as a damaged resource, so the failure is reported consistently. The alternative is clamping indices at every place they're used. That would scatter checks through the handlers and quietly hide corrupt data, so I prefer failing early. The dialogs are changing together with this one, so I'll switch the linking here to `LinkBroadcasters` from LinkedControls for both `CR220ParamWin` and `CR220ParamConfWin`. I'll also tidy the include order while I'm in this file. The sibling tone-curve and develop dialogs get the same tab-count checks against their own table or set constants.

For tests, I want to pin down three things. A layout whose tab count differs from `kParamSets` should be rejected. A popup with one item too many or one too few should be rejected. A correct layout should open normally. The off-by-one is the edge case to watch, because item 0 is none and the table holds one more entry than the menu does.